The benchmark's fresh-buffer run behaves badly when allocation fails. It quietly skips the read and reports a time anyway. That produces a bogus, too-small measurement instead of a clear error. It should stop with a clear failure message. The comment on the alternating order in main also needs to describe all three loops, not two.

Today PlainLoop in fresh mode mallocs a buffer the size of the frame and wraps it in a unique_ptr with free. If malloc returns null, `into` becomes null and the read is guarded by `if (into != nullptr)`, so ReadAll is simply skipped. The sender thread still starts and writes into the socket, nobody drains it, and the function still returns an elapsed time. That result is an undercount that looks like a real measurement. It could even leave the sender blocked on a full buffer so that join hangs. Hiding the failure behind a null check is the wrong response for a benchmark. I'd rather abort loudly with benchsupport::Fail, which the file can import alongside ConnectTo and friends. I check right after allocation and before the sender thread spawns, so no thread is left dangling.

With that check in place, `into` is never null: it is either allocated.get() or warm.data(). The guard on ReadAll then goes away and the read is unconditional. In the warm case `fresh` is false, so the check doesn't fire. I'm also updating the comment in main's loop. It currently says "the two" take turns, but three loops run. The plain loop and the path alternate going first, and the fresh-buffer loop sits between them.